If the regional settings change while the window is open, the program keeps reading typed numbers with the old decimal mark, so the same text quietly stands for a different number. The window should follow the change without a restart. This matters most on Windows, where the user changes these settings in another window and nothing tells the application.

Right now `Form1::changeEvent` reacts only to `QEvent::PaletteChange` and passes everything else on. Where the platform reports a locale change, Qt delivers `QEvent::LocaleChange`, and the window ignores it. On Windows, Qt 6 does not forward `WM_SETTINGCHANGE` for "intl" at all. I could install a native event filter for that message, but that means platform-specific code for one case. The user changes the settings in another window and then comes back, so looking at the mark again on `QEvent::ActivationChange` covers Windows, and `LocaleChange` covers the other platforms. Both events will call one routine, `FollowInputChanges`. It probably needs the separator logic from `calculation.h`, so I include that header.

`ActivationChange` arrives on deactivation as well as activation, and often. The routine must therefore be cheap, and it should do nothing when the mark is unchanged. While in this file, I rewrite `DescribeResult` with `QStringBuilder`: the caption is built once and the explanation is joined on only when there is one. The accessible description stays the same.

The test driver needs two paths. On non-Windows, it sets the default `QLocale` and sends a `LocaleChange`. On Windows, it activates another window, changes the locale there, and reactivates the form. The tests should check that after the switch, the typed texts are read with the new mark.